The text-recognition code reports its failures with plain debug output. When Tesseract cannot load a language's data, cannot recognise an image, or throws, the message is easy to miss and cannot be filtered by subsystem. Other platform helpers such as the Chinese converter and the OpenMP restart also log their failures in their own separate ways. I want every one of these failures reported as a warning under the platform logging category. That way users and developers can see them, enable them or silence them together when they are diagnosing OCR or conversion problems.

In the recogniser, every failure path goes through qDebug. That covers Init returning non-zero in loadRecognizer, a catch-all around construction, Recognize returning non-zero, and the std::exception and catch-all handlers around the line iteration. Each of these is a real failure: the function returns nullptr or an empty result, or clears the lines. Debug severity undersells them, and with no category they cannot be switched on or off selectively. The OpenCC wrapper uses uncategorised qWarning. The OpenMP policy writes to stderr with fprintf after execv fails.

My plan is to give the platform code a shared category, lcPlatform, declared in a platformlogging header. Each site then switches to qCWarning(lcPlatform, ...). In this file that means including the new header, dropping QDebug, and swapping the five calls while keeping their text and arguments the same. I prefer one category for the platform layer to a category per file. These are all thin wrappers over third-party libraries, and a user debugging OCR or conversion wants one switch for all of them. I also prefer it to leaving qWarning as it is, because an uncategorised warning can't be filtered by category the way a categorised one can. The stream form suits the QString and QSize arguments. The printf form suits the stderr message in the OpenMP code. That message runs after a failed execv, so it is very early; I should probably check that categorised logging is usable at that point before relying on it.

Control flow does not change. The same values are returned and Clear is still called. The header and the category definition have to be added and wired into the build. A test could install a message handler, force Init to fail with a missing language directory, and assert that a warning arrives under the platform category.